The skinned keys on the player window can't be operated from the keyboard at all. They never take focus, so Tab passes straight over them. Users who drive the window by keyboard, or who rely on assistive tools, have no way to reach or press a key.

Keys should be reachable with Tab and show a visible mark, in the skin's colours, while they hold focus. Space and Enter should press the focused key, and a latching key should latch just as it does on a click. A click on a key must still leave the focus where it was.

When a key has a keyboard shortcut, its tooltip should mention that shortcut.

Right now `CSkinButton::Create` sets `Qt::NoFocus`, so the button never takes focus by any means. There's no focus indication in `paintEvent` and no key handling of its own. The latch behaviour, `stick_` and `stuck_`, is driven only from the mouse path. The tooltip is the bare skin string `tip_`, shown by `ShowTip` after `tipTimer_` fires on hover.

The cause is plain: with no focus policy, the keyboard has nothing to act on. I'll switch to `Qt::TabFocus` rather than `Qt::StrongFocus`. The page tree and the value fields (the tree, edit, list and spin widgets) are getting the same focus-mark treatment, and a click on a transport-style key shouldn't pull the focus away from the field the user is editing. `TabFocus` gives exactly that.

For the mark I'll use the shared `FocusMarkColour` and `DrawFocusMark` helpers so every skinned control looks alike. I read the colour in `ApplySkin` so a skin change refreshes it. I draw the mark around `region_.boundingRect()` rather than `rect()`, because a key's visible shape is its region. The slider, by contrast, marks the whole rect. `focusInEvent` and `focusOutEvent` only need to call the base and then `update()` so the mark appears and disappears.

For keys, `QAbstractButton` already handles Space on press and release. Enter isn't handled, so I catch Return and Enter with no modifiers, ignore auto-repeat so a held key doesn't fire repeatedly, and route them through a public `Press()`. `Press()` returns early when the key is disabled, otherwise sets `stuck_` if `stick_` is set and calls `click()`. Making it public lets an owner wire shortcuts to the same path as a click, latch included. The Space path goes through Qt's own press/release, so in `keyReleaseEvent` I set `stuck_` when Space is released on a down, sticking key before handing off to the base. That way the latch survives the release as it does for a mouse click.

The tooltip gains a shortcut suffix. I store `shortcut_` through `SetShortcutText` and compose `TipText()`:
- With no shortcut, it is the tip alone.
- With only a shortcut, it is the shortcut alone.
- Otherwise it is the tip, then the shortcut in brackets.

`SetHovering` currently checks `tip_.isEmpty()` to decide whether to start the timer or hide the tip. That check has to switch to `TipText()`, or a key with only a shortcut would never show anything. `ShowTip` must also display `TipText()`. The owner code that assigns shortcuts still needs a look, to call `SetShortcutText` where each key gets one.

Tests should pin down:
- A button accepts Tab focus but not click focus.
- Enter and Space each emit `clicked` once.
- An auto-repeated Enter emits nothing.
- Enter with a modifier falls through.
- A disabled key ignores `Press()`.
- A sticking key is latched after Space release, Enter and `Press()`.
- `TipText()` gives the right result for all four combinations of empty and non-empty tip and shortcut, and the hover timer starts when only a shortcut exists.